Several test files each carry their own private helpers for turning a double into its raw bits and back. The names clash: one file calls the double-from-bits helper Bits, another calls that same job DeBits. I want one shared, consistently named pair that every test uses, so comparisons of not-a-numbers and signed zeros behave the same everywhere.

In this file, a file-local Bits(double) copies a double into a uint64_t with memcpy. Inside Columna, a lambda DeBits does the reverse so it can build the signaling and payload-carrying not-a-numbers in RAROS. Another test file defines both helpers the same way. A third file uses the opposite names, Bits for uint64_t to double and BitsDe for double to bits, and that mix-up is easy to get wrong. All these tests already include the shared test-host header, or can include it, so that header is the natural home. I will put inline Bits and DeBits in namespace Pruebas there, with cstdint and cstring included.

Here I replace the local function and the lambda with using-declarations for Pruebas::Bits and Pruebas::DeBits. The calls in RAROS keep the same spelling, so their values do not change. The file with swapped names needs its calls rewritten: VALORES uses DeBits, and its comparisons use Bits. I should check that no other test still defines its own Bits, because that would now clash. Existing tests should pass unchanged. The payload values such as 0xFFF8000000000123 must survive the round trip bit for bit.